Downscaling or upscaling three-channel (RGB) images on the columns-first path costs more than it should. Every vertically filtered row is first copied into a separate buffer that widens each pixel to four floats, and only then does the horizontal pass run. When the results are written back as bytes, each pixel goes through a variable-length copy. Both are per-row or per-pixel overhead on a very common format. RGB resizing should be faster on machines with AVX2, with output identical to what it is now, and other channel counts and machines without AVX2 must keep working as they do.

In `runColumnsFirst`, when the image has three channels but the filter works in four lanes, each output row takes three steps. `verticalB` fills `column` with `srcStride` floats, which is three per pixel. `padToFourLanes` then copies that into `padded` at four floats per pixel. Finally `horizontal` dispatches to `horizontal4Avx2`, which loads two four-float pixels per 256-bit register. The padding copy exists only so that those loads line up. Afterwards `storeRow` packs each four-lane pixel to bytes and calls `std::memcpy` with a runtime `c`. That likely turns into a library call per pixel instead of a small store.

I can drop the padding by letting the AVX2 horizontal kernel read three-float pixels directly. `_mm256_loadu2_m128 (p + 3, p)` places pixel k in the low half and pixel k+1 in the high half. Each half is four floats, so the fourth lane picks up the next pixel's first value. The weights are broadcast per pixel across all four lanes, so lanes 0 to 2 get exactly the same fmadd sequence as with padded input. The fourth lane is meaningless, but it only ends up in `out` and never in the destination bytes, because the byte store for `c == 3` writes three bytes. I'll turn the kernel into a template on the pixel stride, with a small `loadPixelPair` helper. Stride 4 keeps the plain `_mm256_loadu_ps`, and the stride is a compile-time constant, so the four-lane path costs nothing.

The catch is the read past the end. For the last source pixel, both the pair load and the scalar tail's `_mm_loadu_ps (s + Stride * k)` read one float beyond that pixel's three. So `column` gets one extra element. `std::vector` zero-initialises it, so the stray lane stays finite as well. The garbage lane for interior pixels is a weighted sum of byte-derived values, so it is finite too. Even if it saturated in `_mm_cvtps_epi32`, that lane is discarded.

I won't write an SSE stride-3 variant or a shuffle-based one. The non-AVX2 path keeps padding, and a predicate tells the caller which route applies. It returns `hasAvx2()` under the AVX2 build flag and false otherwise, and `fromThree` is computed once before the row loop. When `fromThree` holds, `padded` is sized zero. The entry point for the stride-3 kernel must still compile without AVX2, so it becomes a no-op there. It is only reachable when the predicate is true.

For the store, I'll move the SSE packing loop into a function templated on the byte count and switch on `c`. Then the `memcpy` has a constant size and the compiler can emit a plain store. Cases 1, 2 and 3 are explicit, and `default` covers 4. The rounding and saturation behaviour stays the same.

A test should check that RGB output through the new route matches the padded route byte for byte. The lane arithmetic is identical, so exact equality is the right bar. It should also compare against a non-AVX2 or reference result. The cases should cover tap counts that are not multiples of four, so the scalar tail runs, and destination pixels whose support reaches the right edge of the source, where the slack float is read. They should include narrow images down to one pixel wide. Running under an address sanitizer would confirm the over-read stays inside `column`. The other channel counts (1, 2 and 4) should be rechecked through the new store.